The outbound test fixture still depends on the old catch-all `core::tables` object and the outbound address header. Domains and the node list no longer live there. Domain configuration and FTN address formatting now belong with the FTN address code, and the scanned node list belongs to the outbound module. The shared fixture needs to follow that split so the outbound tests build and stay readable. The tests' behaviour must not change.

The fixture's `SetUp` seeds the domain table through `core::tables.domains`. It sets two domains: "fidonet" with an upper-case outbound name "OUT", and "othernet". The comment next to it says zone directories are found ignoring case. `entryOf` finds a scanned node by walking `core::tables.nodes` and comparing against `outbound::formatAddress(outbound::addressOf(entry))`. The outbound sources now iterate `outbound::nodes` and call `ftn::addressMatchesPattern` and `ftn::formatAddress`. The tests compare against `outbound::nodes` and `ftn::FORM_3D`. So the fixture is left pointing at symbols that have moved. The fix is to include the FTN address and domain headers in place of `core/tables.h` and `outbound/address.h`. Then the fixture assigns `ftn::domains` and iterates `outbound::nodes`, with `ftn::formatAddress` wrapping `outbound::addressOf`, since `addressOf` stays in outbound.

I keep the domain values exactly as they are, including the upper-case "OUT". The zone-directory and sorting tests rely on them. I could have added a `using` alias to hide the namespace change. Qualified names match what the other tests and sources already use and make ownership clear, so I use those. The formatter also reflows `struct sigaction oldAction{}` and `ignore{}` with a space before the braces, which is purely cosmetic. No new test is needed. The existing fixture-based tests cover the change: the status, point-directory, zone and sorting scans, the find and remove checks, and the readdress cases must all pass unchanged. Other tests that still name `core::tables` probably need a look too.